In the WinInet server-trust tests, the case "TheSystemsRoots" (no bundle, so only the system's roots) is flaky. It can pass or fail depending on which servers the earlier cases already reached in the same process. The point of the case is to show that, without a bundle, the system's roots reject a server signed by our private authority and the request fails as untrusted. That needs to hold on every run and in every test order.

Today every TrustCase in the parameterized suite points at the same shared server. The "TheSystemsRoots" case opens a session with an empty bundle and expects the request to be refused. WinInet, though, keeps per-process memory of a server it once let pass: its open connections and its certificate verdict. The other cases call AcceptUnknownAuthority and reach that same server, so by the time this case runs, WinInet may reuse what it already decided. The case then proves nothing about the system's roots. Checking only that the request fails is also too weak, because a failure for some other reason would still count as a pass.

So I am taking the case out of the table and making it a TEST_F of its own. It starts its own BrokeredServer, nginx-tls with the same server.pem but its own access log, so its port is one no earlier case has touched. It builds the URL on that port and asserts that Start(0) fails and that LastFailure() is kUntrusted, which pins down why it fails. For that check to be reliable, the revocation-related WinInet errors probably also need to map to kUntrusted, and the Wine-specific chain checks in ServerCertificateTrusted need a look. The comment on the test records why it needs a server of its own.